On Linux without the udev rule, a plugged-in TR640 is listed, but opening it is refused. The link just fails, and the reason shows up only in the hidden traffic log. A failing reader also floods that log with the same error again and again. The user should be told once per plug-in that the unit may not be opened, and a run of the same error should stay one log line with a count.

The handlers now grow two port hooks: one to amend the newest log line and one to report that the selected unit is present but not permitted. In this test file the fake port in the HidBus fixture has to implement both, or the tests cannot see them. For the amend hook, the fake replaces log.back() only when it still reads the expected text and returns false otherwise. That matches the contract: nothing changes unless the last line is exactly `was`. This lets the counted error line be checked the same way the real window's history list does it. For the other hook, a plain counter, notPermitted, is enough to pin "once per plug-in".

The fixture's bus has always been the kind one. The denial path and the delayed, batched notices belong to the hidraw-like behaviour, so the fixture constructor should take a VirtualHidBus::Behaviour. It defaults to Kind, so the existing tests keep their bus unchanged, and a derived fixture can ask for LinuxLike. Tests should cover three things. A denied unit is reported once, after DevicePresent. A rescan caused by another device does not report it again. Unplugging and replugging the unit reports it again. A repeated read error should become one line with "(x2)", "(x3)" and so on, and a different error in between should start a new line.